Loading a large context into the tag store is slower than it should be. The store's reserve step sizes its records and values for the coming load, but the key index does not get that room. It still doubles over and over as the records come in, rehashing each time. The index should take the expected size up front. Shrinking afterwards should also give back table room that turned out to be far too much.

Today KeyIndex only grows through Grow, which doubles the slot table (or starts at kInitialSlots) and calls Rehash. Rehash moves the old vector out and then allocates the new one, so a failed allocation leaves slots_ empty, with its entries held only in a local. TagStore::Reserve already reserves records_ and values_ but never tells keys_, so a Load of many records pays for every intermediate rehash.

I'll add a static SlotsFor that gives the smallest power of two, no less than kInitialSlots, that keeps the entries at most three quarters full. Reserve then rehashes only when that size is larger than the current table, and TagStore::Reserve calls it. ShrinkToFit gives the table back only when the current table is at least twice what SlotsFor wants, and then goes to zero slots if the index is empty, so it does not churn right after an ordinary Grow. In Rehash I'll allocate the new vector before swapping, so a throw leaves the table as it was. Rehash bumps version_, so outstanding Found handles go stale. Tests should check that a reserved load of N records triggers no further rehash, that ShrinkToFit after an oversized Reserve shrinks the table while lookups still work, and that an empty index frees its slots. I'm also raising kRecentLists to 256.